The test for the arrow in the port field of the settings form (TForm3) has grown out of proportion to what it checks. It uses a table of cases, two helper functions at file scope and a loop with trace labels, so a reader has to decode the machinery before seeing the behaviour. I want it rewritten as one plain, linear scenario. It must still pin down the entry captions, the escaping of "&", choosing a port, the "nothing found" entry and that nothing is saved or applied before "Сохранить".

Today the test builds its ports with a file-level helper, detected(), and reads the menu through a second helper, openDetectedPorts(). That helper triggers detectedPortsAction() and collects each action's text, prefixed with "(disabled) " when it is not enabled. A struct array holds three cases: three ports with one entry chosen, two ports with the second chosen, and no ports with nothing chosen. Before the loop the form is shown. Inside the loop each case resets Edit1 to kMissingPort, swaps the list the port lister returns, compares captions, triggers the chosen action and checks the field. Afterwards it checks that the settings file text is unchanged and that host.comm().CommPort() still reports kMissingPort.

Most of that structure exists only to run the cases, and it spreads the test across two free functions that nothing else in this file probably uses. I'd rather have one story. Present two ports, read the captions, choose the first, check the field, empty the list, read the captions again, then check that nothing was stored. The caption reader can live as a local lambda inside the test, so the helpers go away. The lister still captures the list by reference. Clearing it between the two openings therefore shows the list is asked for afresh each time the arrow is pressed, which the loop used to show implicitly.

The two ports have to carry the interesting cases between them. One has a device, a by-id stable name and a description containing "&". Its caption must read as the stable name, an arrow, the device, a dash and the description, with the ampersand doubled so the menu does not treat it as a mnemonic. The other has only a device, /dev/ttyS0, and must appear bare. Choosing the first entry must put the stable name, not the device, into Edit1. That is the choice that matters, because the stable name survives replugging. With the list empty, the single entry must be the disabled "Порты не найдены".

I accept losing a few things the table covered. One is a port with a description but no stable name. Another is choosing an entry that has no stable name, where the field gets the plain device. The caption shape for the description-only port is the same rule applied without the stable-name prefix. I judge the remaining cases enough to catch a regression in how captions are assembled, but I'll keep that trade-off in mind. I also drop form.show() and the per-case reset of Edit1. Triggering the action probably fills the menu whether or not the window is visible, and I still need to confirm that before relying on it.

The final assertions stay as they are. The settings file text must equal what was read right after the form was built. The comm object must still hold kMissingPort. Together they state that choosing from the list only fills the field. I'll move that statement into a comment above the test, together with the note that the arrow lists the ports present at the moment it is pressed.

This fits with the trimming going on elsewhere in the suite at the same time, and I need to check nothing there depended on the removed helpers. On the data side, detectedPorts() moves to a plain comparison of name(), and sortedByName and its natural ordering go away. This form test supplies its own list through setPortLister, so it does not depend on that ordering either way.